Scrolled pages of fields in the config dialog are laid out without knowing how wide their visible area will be, so fields start out packed or squeezed. The dialog's pages should be laid out for the width they will actually show from the moment they appear, leaving room for the vertical scroll bar.

Today this page builder hands its attachments to CreateScrolledPage and nothing more, so the "Container" form inside the scrolled window gets no width. Its fields are first laid out for whatever size the form picks for itself. Only a later resize corrects them, if one comes. CreateScrolledPage now takes a width and sets it on the form at once when the width is greater than 1, so every caller has to pass one. The other page builder works its width out from its form and the logo. Here the page sits in a container whose parent is the dialog. I read the parent's XmNwidth, take 98% of it as the space inside the margins, and subtract a fixed allowance for the scroll bar, named kScrollBarRoom and set to 24.

This is an estimate, not a measurement. I read the width before the scroll bar is realized, and I do not want to depend on the scroll bar's real size. If the parent has no width yet, the value comes out zero or negative and the guard in CreateScrolledPage skips it, which falls back to the old behaviour. Tests should check that the pages are still found, now counted by their "PageScroller" windows. Where a half-row field with a long label needs more room, the tests widen the dialog first.